The cross-feedback delay spends more work than it needs to on every block when the delay time is not moving, which is nearly always. Each block, every delay-time value is compared and converted to samples one at a time. Then each of the two lines scans the whole block again to find out whether the time held still. The steady case should be cheap: find out once per block that the time is constant, and do the conversion once. Audio output must stay the same, including for changing or non-numeric time values and for empty or odd-length blocks.

Today `processBlock` fills `delays` from `delayTimeMs` and runs a scalar loop over all `n` values. It keeps the last millisecond value it saw and calls `roundToNearest` only when a value differs from it, then writes the rounded sample count back. After that, `lineA.process` and `lineB.process` each run `std::all_of` over the same `n` values to see whether every delay equals `fade.lastDelay`. That check decides whether they take the fast path for a settled line with no cross-fade. So a block where the time never moves is walked three times, and each walk is a data-dependent compare per sample.

My fix is to decide steadiness once, in `processBlock`, on the millisecond values before any rounding. I will add a small helper in the anonymous namespace. It compares the values two at a time against a broadcast of `delays[0]` with `_mm_cmpeq_pd`, ANDs the masks together, checks the leftover element with a scalar compare when `n` is odd, and tests the result with `bothSet`. I start the mask from `value == value` rather than from all-ones. That way a NaN `v` gives false, and so does any NaN in the block, because an ordered compare with NaN fails. When the block is steady, I round once and fill `delays` with that value. Otherwise the existing per-value loop runs unchanged. I considered keeping `all_of` inside `Line::process` and only speeding up the rounding. But the line would still rescan data the caller already knows about, so the flag travels into `process` instead. That needs the new `bool steady` parameter there, a matching declaration change in the header, and both call sites passing it.

Inside `process`, the fast-path condition becomes `n == 0 || (steady && delays[0] == now.lastDelay)`. The `n == 0` clause is there because `all_of` on an empty range returned true, while `steady` is false for an empty block. Without that clause an empty block would stop taking the fast path. For a steady block, every rounded value equals `delays[0]`, so one compare against `lastDelay` matches what `all_of` decided. The header comment will state the contract: all delays are equal and none is NaN.

There is one real difference. If the millisecond values vary within a block but all round to the same sample count, `all_of` used to pick the fast path and now `steady` is false. Such a block now goes through the per-sample `tap` path. I expect that path to produce the same samples when the delay does not actually change, but I still need to look at `tap` and the fade state to confirm it. Signed zeros compare equal, so -0.0 against 0.0 does not break steadiness, and both round to the same value.

Tests should check the following. Output for a constant delay time is identical to what it was before. A block of varying times gives the same output as before. A block of varying times that round to one sample count also gives unchanged output. An empty block behaves as before. An odd `n` where only the last value differs is caught by the scalar tail compare. A NaN in any position, including the first, is not treated as steady.